The `formatted` helper that turns a registry value into an installer formatted string has an out-parameter reporting whether the handler file was named. Nothing reads it: the Recorder declares `namesHandler`, passes it in and then ignores it. This dead output clutters the signature and the call site and suggests a behaviour that doesn't exist. Remove it while keeping the produced values exactly as they are.

`formatted` upper-cases both the text and the file name and scans for each match. It emits the bracket-escaped text before each match and then the file reference, and it sets `named` to true each time it replaces anything. Its only caller I have to handle is in the Recorder. There, when the text is the library itself, the value becomes "[#Tessavo1.dll]". Otherwise the text goes through `formatted` with `handler_` and a reference built from `kLinkHandlerName`. That caller declares `bool namesHandler = false`, passes it in, and never reads it again. `Add` gets `namesLibrary` as its last argument, not the handler flag. So the flag is pure noise. I could wire it into `Add` instead, but nothing asks for that, and it would change which entries are recorded. Dropping the parameter is the honest fix.

I'll remove the parameter, the `named = false` reset, the assignment inside the loop and the doc sentence describing it. At the call site I'll drop the local and reshape the ternary. The loop's escaping and replacement logic stays untouched, and so do the empty-file guard via npos and the leading-'#' note. I still need to search the project for any other callers of `formatted` that pass four arguments. A test should check that output is unchanged for case-insensitive matches, several occurrences, text with brackets, and an empty file name.